Some lookup lists grow without bound, and reading each one whole into every window that uses it is slow and wasteful. Such a list should fetch only the rows whose keys are actually asked for. A combo should find matches as the user types, without making views flicker or reset mid-paint.

Today a RecordSet can only append the rows of a query through appendRows. It answers key questions through lookupIndexed, which builds a per-field index in indexes_ and returns a value. Nothing lets a caller ask cheaply whether a key is already held. So an on-demand list resolving a batch of keys would end up re-reading rows it has, or looking each one up. Nothing handles a query that brings back rows already present either: appending them would duplicate keys.

So I declare holdsKey, which reuses the same lazily built key index without reading anything. I also declare a protected mergeRows. Rows whose key is held have their values and originals replaced, then get recalculated. The remaining rows are added and passed to appendView. If any held row changed, the indexes are dropped. Views are reset only when readingQuietly() is false, that is, when resolving_ is not set, because a resolve can happen inside a lookup while a view paints. A refresh could also be done by reopening, but that discards rows other windows rely on. Deleted rows are skipped, in the held-row map and in the index alike.

Tests should pin down several cases: re-reading a held key updates it in place without a duplicate, new keys append, a null key is never held, and no reset happens while resolving.